When the kept weights reach 2^31 or more, the batched whole-pair test gives up and every pair falls back to one-at-a-time testing. Such runs should also go through the batch test, with the same counts and results as the pair-by-pair path.

Today testWholePairs returns `first` whenever memo.bound is not in [0, 2^31). Those pairs then go one by one through testWholePair, even though testLargeWholePair already handles large weights exactly. I will split testLargeWholePair into its qualifying check and a step that takes `b` as a pointer. The new loop can then call the step with no `b`, which is probably safe only because R2 is deferred in this path; I still need to check that deferR2 always holds there. The loop stops at the first pair that does not qualify or whose step declines, and it reports `missed`, `at` and the next pair the way testWholePairs does. A negative bound still returns `first`.

The step's check of sumRows now has to compare against the Made result, since sumRows will tell a failing sum apart from an unknown one. Tests should cover a run with weights just past 2^31 and a pair whose sums leave the range mid-run. They should also cover a running sum of exactly -2^63, which now counts as in range.